The emulated devices cannot restart over the TCP session channel. A client can send a restart command, but the emulator keeps every connection to that device open and keeps answering as if nothing happened. A real device drops every session once it has sent its reply, and for a while after that it answers nothing and refuses new connections. Tools that drive the restart flow, and then wait for the device to come back, have nothing realistic to test against. The emulator should behave like a real device here. The length of the outage should be set per device with `restart_ms`.

Today the accept path in Emulator::Accept turns a connection away only when connections_ has reached kMaxConnections. It logs an open and a close marker and drops the socket, which gives the peer an orderly close. ReadConnection loops over complete frames. For each frame it calls AnswerFrame with a const DeviceConfig and queues the reply, unless tcp_silent is set. Nothing lets a command act on the device as a whole or on the other sessions to it. The channel handlers now take the Responder itself and can set ChannelState::restart. The Responder has its own Restart and Restarting, driven by restart_ms, and while it is restarting it already goes quiet on datagrams. What is missing is the TCP side of that outage.

Once AnswerFrame returns I check c.state.restart, and if it is set I call a new Emulator::Restart before queuing the reply. That method clears the flag and marks the requesting connection close_when_sent. Then it closes every other connection of the same device. It collects their ids first, because Close modifies connections_ and I must not erase entries while iterating over the map. The requester itself is not closed at once, because its reply has to leave first. Replies may be split and held in the timer queue, so Flush is the right place to end it. It closes once close_when_sent is set, unsent is empty and queued is zero. The frame loop also stops on close_when_sent, so frames that were already buffered behind the restart request get no answer, as on a device that has gone down. I could have closed the connection straight after the Reply call. That would drop a delayed or partly written reply, which is the very thing the client waits for.

While Restarting() is true, Accept should refuse the connection. I think it should look like nothing is listening, not like an accept followed by a graceful close. Setting SO_LINGER to {1, 0} before the descriptor is released gives a reset. I apply it to the existing kMaxConnections refusal as well, which changes that path too. The Connection initializer gains the trailing false. Accept is probably not the only caller that reads the listener's device entry, so that still needs a look.

A test should pin down these points. The restart reply arrives in full, even with delay and split faults on, and only after that does the connection close. Parallel sessions to the same device are closed, but sessions to other devices are not. Frames pipelined after the restart get no reply. A connect attempt during restart_ms is reset, and UDP gets no answer. Both work again once the window has passed. A restart_ms of zero should leave the device reachable at once.